blockframe's -s option accepts payloads up to 16 MiB, but the relay's window is 16 MiB including the block header. A block at the top of that range is discarded whole by the relay and never reaches a listener, so -s should refuse any payload the relay cannot carry, and the usage text should state the real limit. Separately, -r pacing breaks on long runs: after enough bytes the due-time arithmetic wraps and the output stops being paced. A stream meant to run for weeks must stay paced to the nanosecond for its whole life.

Today blockframe caps the payload at 16 * 1024 * 1024 and the usage text says "1 to 16777216". The relay's window is also 16 MiB, and that window has to hold the whole block, header included. With a 12-byte header (the 4368 + 12 arithmetic in the comment above the default), any payload above 16777204 builds a block the relay throws away. So blockframe accepts sizes that can never produce audible output. I'll give the relay limit a name in the wire header, RELAY_BLOCK_MAX, with a 64-bit block_length_fits check so a length near 2^32 plus the header cannot wrap. The relay's WINDOW_CAPACITY will be defined from it, so the two can't drift apart. blockframe's PAYLOAD_MAX then becomes RELAY_BLOCK_MAX - BLOCK_HEADER_SIZE, and the usage line reads 16777204. The relay code that enforces this still needs a look to confirm it compares the same way.

The pacing bug is in pace(). It computes started + written * 1000000000ULL / rate. The product wraps once written passes 2^64 / 10^9 bytes, about 18 GB, which is roughly 13 days at 16,000 bytes a second. After the wrap, due collapses to something near started. Then due <= now holds and pace returns at once, so the output runs unpaced from that point on.

There are a couple of other fixes. A 128-bit intermediate would work but isn't portable C++. Floating point would lose nanosecond exactness on large counts. Splitting the quotient is simpler and exact. written / rate gives whole seconds, which I scale by 10^9. written % rate is below rate, so I scale that remainder separately and divide by rate. The -r parser already bounds rate at UINT64_MAX / 10^9, and that bound is exactly what keeps remainder * 10^9 inside 64 bits. I'll add a comment there so nobody loosens it. The whole-seconds term only overflows after 2^64 ns, about 584 years. I'll put this in a small due_ns helper and introduce NS_PER_SECOND so now_ns and the timespec split in pace share one spelling of 10^9.

Edge cases: rate 0 is still rejected by parsing and still short-circuits pace. A payload of exactly 16777204 must be accepted, and 16777205 must be refused. Test mode's 16-byte minimum is unaffected. The result of the split equals the old formula whenever the old one didn't overflow, so short runs keep their existing timing.

For tests, the bad-options table should gain a case for -s 16777205, named for a block the relay cannot hold, alongside the existing 16777217 case. Ideally a positive check also shows that 16777204 still passes. The pacing fix is hard to exercise end to end, since it needs around 18 GB of output. If due_ns can be reached from a test, it should be checked near and past 2^64 / 10^9 bytes against a known exact value. Otherwise I'll rely on the arithmetic argument in its comment.